Each audio container is described in several places that must agree. The format table stores its own muxer name, codec and file-writer type for every row. The file writer has its own switch from type to muxer and encoder. The asset writer matches container names against formats with a chain of string comparisons. Adding a format, or fixing one, means editing all of these, and nothing checks that they match. I want one description per container, with muxer, codec and whether the file writer writes it, and every one of those places reading from it, so the places cannot drift apart.

Today the audio format table holds, for every Id, a display name, an extension, the FFmpeg muxer string, a local Codec enum, an optional AudioFileWriter::Type, and a recording rate. codecName() is a switch over that local Codec. The file writer keeps a separate containerOf(Type) switch returning a muxer and encoder name. The asset writer's typeOf() compares strings like "ipod" and "caf" with the settings' format to pick a Type. The same facts sit in three tables, and changing one of them means remembering the other two.

The media layer is getting a shared per-container description. So in this file I want each row to carry only a MediaFormats::Container and let that row supply the rest. The remaining fields are id, name, extension and recordingRate. codec(), muxer() and codecName() become accessors that look up the container, and the header declares them. Because the codec now comes from the container, AudioFormat::Codec becomes an alias of MediaFormats::Codec. The switches in streamDescription() and outputSettings() then call codec() instead of reading a field. decodedByApp() compares codec() with AMRNB.

fileType() can no longer be a stored optional. MP3 and AMR are written by the app, through LAME and opencore-amr, not by AudioFileWriter. AudioFileWriter::Type becomes MediaFormats::Container, so an MP3 or AMR container is a valid Type value. fileType() therefore has to ask the container row whether writtenByFileWriter is set, and return nullopt when it is not. I considered keeping an explicit optional per row, but that is exactly the duplicate fact this work removes. The writer's open() also refuses such containers, as a second guard.

One edge case deserves care. M4R and M4A both map to Container::M4A. That matches the current table, where both use "ipod" and Type::M4A, so the behaviour holds. The old AMR row had no file type, and the new AMR container must report writtenByFileWriter as false, or fileType() would start returning a type for AMR. The same goes for MP3. That needs checking where the container table is defined.

get() currently searches the table linearly with find_if. Since the rows are listed in Id order, I can index by size_t(id) directly. That is only valid if the order holds, so I add a constexpr check, rowsFollowTheIds, behind a static_assert. Reordering or adding a row out of place then fails at compile time instead of returning the wrong format. The array size of 9 stays written out by hand; nothing ties it to the Id count.

Elsewhere, the file writer drops containerOf and reads the muxer and codec name from the container row. The asset writer's typeOf maps a muxer through writtenWithMuxer and compares codecs. Callers that read format.codec, format.fileType or format.container as strings need updating to the accessors and to muxer(). That probably includes recorders and the exporter, and still needs a look. Tests should pin down that every Id's codecName(), muxer() and fileType() equal the old values: "ipod" with M4A for m4a and m4r, "adts" for aac, and nullopt for mp3 and amr. They should also check that get(id).id == id for every id, and that withExtension still resolves each extension.